During one grid refresh, a custom column's formula is evaluated again and again for the same row: by the column alerts, by the sort, and by the drawing of the row. This is slow. It also risks the alert, the order and the shown cell using different values. Within a single refresh, each row's formula value at the newest bar should be computed once and reused.

Right now CQuoteGridModel::EvaluateCustom runs the row's CFormula on every call. RefreshNow calls CheckColumnAlerts, Resort and then redraws, so one refresh evaluates each formula several times per row at barOffset 0. I want a per-row cache, kept on CGridRow by model index. Each entry is stamped with a refresh counter instead of being cleared. BeginRefresh makes the counter odd and EndRefresh makes it even, so a stale entry just fails to match and nothing has to be swept across all rows. The cache has to be mutable because EvaluateCustom takes a const row. A formula that fails or gives a non-finite value is cached too, as nullopt, so it isn't retried. Other bar offsets, and calls made outside a refresh (even counter), bypass the cache.

RefreshNow has to bracket its work with BeginRefresh and EndRefresh. It also has to repaint everything when Resort changes the row order. Before, any order change probably showed up through m_cache; now I compare each row's item data before and after the sort. KeptValue has to reject negative or out-of-range models, and KeepValue has to grow the vector as needed. The benchmarks should carry the tick number across runs so each run brings fresh quotes. A test should pin down three things: one evaluation per row per refresh, fresh values on the next refresh, and a full repaint when the order moves.